Both the command-line tool and the desktop program read Program.ini by spelling out section and key names in each place that needs a value. Examples are "Setup"/"AppName" for the history folder and user settings, "Setup"/"Language" for the language, and "Field<N>" of [Setup] in the band error message. This repeats the names and the decisions made from them, such as which Language value counts as Chinese. The two programs can drift apart, and a misspelled key goes unnoticed. Each value should be read by what it means, decided the same way everywhere, and checked against the shipped file.

Right now CliContext reads the application name in two places, loadSettings and history(), each as m_ini.values().value("Setup", "AppName", ""). defaultLanguage() compares the Language value to the literal "Chinese". bandOf passes the raw IniFile to radiomodel::describe. Its error message builds the key name by hand as "Field" plus type+1 in [Setup]. AppContext duplicates the AppName and Language reads and carries a generic iniText helper. The cause is that ProgramSettings exposes only the raw IniFile, so every caller needs to know the file's layout.

I'm giving ProgramSettings a typed view, ProgramIni, built over the merged values. It answers appName(), language(), languageSection(), and where a value lives (bandListKey, languageKey, portDeviceKey). ProgramSettings also gets typed store helpers. A thin wrapper keeps the names in one place, which beats adding more string constants, because the view also owns the decisions, like what counts as Chinese. In CliContext, ini() returns the view, defaultLanguage() becomes an inline forward, and the band error message takes the section and key from bandListKey(type), so the message cannot disagree with what is read. radiomodel::describe probably needs to accept the ProgramIni, and other users of CliContext::ini() and AppContext::settings() probably need a look.

The test should load the shipped Program.ini with exact name comparison. It should confirm that every key the programs read exists there: app name, language, show-language, type names and band lists for types 0–2, and the per-language texts. It should also confirm that storeLanguage, storeLanguageSection and storePortDevice write values that read back under the expected section and key.